Dropping a text file that holds a costume code onto the slot list does nothing useful today, because only pictures are accepted. Dropping one or more code files should add their costumes as new slots, the same way Paste Costume Code does, so sharing by file works like sharing by clipboard.

Today DropFilesOnSlots only gathers the dropped files that LooksLikePicture accepts and goes down the picture path. Costume codes now exist as text that can be copied and pasted, and people will save them to files, so a drop should understand those too. I check every dropped file with LooksLikeCodeFile. I take the code route only when every file is a code file and CanPasteCode allows it, so a mixed drop still falls through to the picture handling. I hand the paths to m_codes->AddFromTextFiles, which still needs writing in CostumeCodeCommands, and run it through CallAfter so that no dialog or document change happens inside the drop callback. I also have to include the header here.

A test should pin down a few cases. A drop made only of code files adds slots in one paste step, and if a code cannot be read, nothing is added at all. A mixed drop of codes and pictures is not treated as codes. When pasting is not allowed, the code path is skipped and the drop falls through to the picture handling.